When a wheel base is plugged in or unplugged while the window is open, the side panels do not follow. Other devices announce themselves on the event bus, and their arrival and removal refresh the panels. The wheel base is registered and unregistered directly in the intake path and posts no arrival of its own, so its panel stays missing or stale until something else triggers a refresh. The side panels should always match the device registry whenever the window is shown, including for wheel bases.

Right now the constructor subscribes to the arrival and removal contexts on the event bus. Both handlers call m_host.UpdateDevices, guarded by checks that WindowShown and UpdateDevices are set and that the window is showing. The removal handler cancels calibration for the device type first. AnnounceWheelBase and UnplugWheelBase go straight to m_deviceManager.AddDevice and RemoveDevice. Nothing in those paths asks the host to rebuild its panels. The wheel base never reaches the bus handlers, so its side panel is not added or dropped.

I'll move the guarded UpdateDevices call into one private member, RebuildPanels, and have both bus handlers use it. AnnounceWheelBase calls it right after AddDevice. UnplugWheelBase calls it right after RemoveDevice. I could post a synthetic arrival and removal on the bus for the base, but the removal would also fire the removal handler's CancelCalibration and any other subscribers, and I don't want that side effect. Calling RebuildPanels directly keeps the change local. In UnplugWheelBase I call it before the name check. An empty name means an identical base is still in use, so the rebuild may do nothing visible, but it costs little and keeps the panels matched to the registry. The window-shown guard still applies, so nothing happens while the window is hidden. The header needs the declaration.

A test should plug a wheel base in with the window shown and check that UpdateDevices is called once AddDevice has run. It should do the same on unplug. It should also check that no call happens when WindowShown returns false or UpdateDevices is unset.